When the app restarts, the character list comes back at whatever width the last font's columns gave it, even though no font is open yet and the columns are back at their start widths. The Preview and Tools panels also forget the size they should come back at when shown or re-docked, which the app remembers only within one session. I want the list to start at its normal width, and the two panels to keep that size across sessions. A size that no screen can hold should be ignored rather than crowd out the list and the editor.

Right now SaveToolbarLayout writes Visible, DockedTo and Floating for each dock, plus Qt's saveState block. LoadToolbarLayout hands that block to restoreState and returns as soon as it succeeds. Qt's block records where every dock sits and how big it is at that moment. It does not hold the size FPanelSizes keeps for a panel to come back at, so that map is probably empty after every restart. The block also carries pnlFontChars at the width the last font pushed it to, which no longer matches the list's start columns.

I'll keep restoreState for placement and add the missing pieces myself. On save, each dock's group gets DockedWidth and DockedHeight from FPanelSizes when it has an entry. When it doesn't, I remove those keys so an old value doesn't come back later. On load, after a successful restore, I resize pnlFontChars to the same start width CreateDocks uses. That width becomes a shared constant so the two places can't drift apart. Then I read the kept size for pnlPreview and pnlTools. I insert it only if it is non-empty and equals its boundedTo against screen()->availableVirtualSize(). Clamping it instead would still save a size the user never chose, so I reject it. Nothing is read for pnlFontChars, so any entry it has in FPanelSizes is still written but ignored on load.

When there is no state block, the fallback path stays visibility-only, and the panels take their default sizes. Tests should cover these cases. A saved size round-trips into FPanelSizes. A zero size or one larger than the screen is dropped. The keys disappear once a panel has no entry. The list starts at the start width after a restore.